The settings-window test fixtures each carry their own identical helpers for reaching the five relay text fields and the COM port radio choices, and the comms tests each carry their own copy of an exception-message helper. These duplicates should be shared in one place so they cannot drift apart.

Two settings-window fixtures define the same static Field and Choice helpers. Field indexes the five EditButtonTextRelais edits by a 1-based number, and Choice indexes RadioGroupComPortItems by a 0-based index. Both fixtures probably derive from DialogTest, so I can move the helpers there as protected statics. I declare them in the DialogTest header with forward declarations of QLineEdit and QRadioButton, and define them in its source file. That file then needs QLineEdit and QRadioButton included, and it already includes Unit2.h for FormEinstellungen. One fixture still calls Field(5) in TabIntoGroup, and that call keeps working through the base class. Nothing changes about which widget each number returns.

The MessageOf<E> template is copied the same way into two comms test files, both inside anonymous namespaces. I move one copy into the shared comms test header next to PumpUntil. The header version is a template, so defining it there is fine. Existing tests should pass unchanged, and that is the check.